The transfer code for the master-data export road and the import engine raises plain std::runtime_error built from QString, and it reaches TextoError through a dialogs header. Transfer code should use the platform's own error type and error-text helpers, with no dependency on the dialogs layer.

Right now the file's local helper error() wraps a QString into std::runtime_error through toStdString(). HoraServidor also throws a std::runtime_error with a narrow string literal when the database returns no valid time. TextoError comes from services/dialogs/VariosDialogos.h. That pulls a UI-level header into a transfer road only to get text formatting. It also forces a round trip through std::string, and the accented Spanish messages probably don't survive that cleanly.

I'll switch error() to return the platform Error constructed straight from the QString. The HoraServidor throw will use Error with a QStringLiteral. I'll include platform/error/Error.h and take TextoError from platform/error/TextosError.h. I'm keeping error() as a thin wrapper rather than removing it, because that keeps every call site the same. The same swap is needed in the engine files: the master-data driver, ticket reception, the import lock and site connections. I still need to check that Error derives from std::exception, or that the existing catch blocks handle it. Otherwise the failures that are reported today could escape those handlers. A test should check that a thrown message, accents included, comes back unchanged through TextoError.